The rasteriser benchmark measures the game's frame only with a 32-bit ARGB texture, but the game also draws with palettised (P8) and DXT1-compressed textures, and with a lightmap multiplied in by a second texture stage. None of these routes are timed, so a slowdown in any of them would go unnoticed. There is also no way to compare the four-lane baseline span code with the widest vector width the processor offers. I want that same 20k-triangle frame timed for each of those texture kinds, at both vector widths. The existing thread-count numbers for the ARGB frame should stay as they are.

Right now BM_GameFrame20kTexturedLitFogged builds one 256x256 A8R8G8B8 texture with a full mip chain. It draws 99 x 100 cells of ground plus 100 blended quads through stage 0 only, and its one argument is the thread count. The Texture struct keeps its levels as uint32_t vectors and builds TextureLevel views with a fixed pitch of s*4. It has no palette and no copy slot. That means it cannot describe P8 or DXT1 data, and nothing in the frame ever touches a second stage.

My plan is to move the frame body into a GameFrame(bench, kind, threads) helper. The existing benchmark becomes a thin wrapper, so its name and its 1/2/0 thread arguments don't change. A new BM_GameFrameTextureKinds then runs the same frame on one thread over the product of kind {0..3} and lanes {0, 4}, setting the width with swr::SetSpanWidth and resetting it to 0 afterwards. I'm keeping one body rather than writing a second frame function so that every kind draws exactly the same geometry and states. Only the texture route should differ.

The Texture struct needs to hold raw bytes and take a Kind. For P8, each texel's index encodes the checker bit and 128 gradient steps, and a matching 256-entry palette reproduces roughly the same picture. For DXT1, each 4x4 block takes its two end points from corner texels converted to 565, with e0's top bit forced on and e1's cleared. That keeps e0 > e1, so the block decodes as four colours and not as three plus transparent. The selectors are a fixed ramp. The smallest mips are less than 4 wide, so the block count is clamped to at least 1 and the corner lookup is clamped to s-1. The view format follows the kind. Each level also gets a heap-allocated swr::TexelCopy, because the non-32-bit formats probably go through a 32-bit copy the way the device's levels do. The copies are held by unique_ptr so their addresses survive vector growth. The bits pointers are filled in only after every level is pushed, since the levels vector reallocates while it grows.

For the lightmap kind, the ARGB texture stays on stage 0. Stage 1 modulates a 64x64 lightmap by TEXCOORDINDEX 1 and carries alpha through from CURRENT. That stage needs a second coordinate set, so LitVertex gains lu, lv and a TEX2 FVF. The other kinds must keep the one-set layout, or they would pay for eight unused bytes per vertex and stop matching what the game actually sends. So I pack the vertices into byte buffers with a stride of sizeof(LitVertex) - 8 when no lightmap is drawn. This assumes lu, lv are the last two floats and there is no trailing padding, which holds for an all-float/DWORD struct.

The DrawState is static, and this benchmark now sets textures[1], a stage-1 operation and a palette pointer to a Texture that dies when the function returns. So the state has to be reset to a default DrawState at the end, or a later run could inherit a dangling stage. The palette pointer is set for every kind; the 32-bit formats should ignore it.

There isn't really a test to write for a benchmark. What matters is that all eight kind/lanes combinations run and report fps and the triangle count. A second thing to check is that lanes 4 really pins the baseline even on a wide processor. Bit-exactness across widths and formats belongs to the span tests, not here.